The xlsx load benchmarks time only ordinary packages: a grid of rows by ten columns, with a thousand shared strings. Nothing measures how opening scales when a single part is large but holds little. One case is a shared strings part of millions of tiny entries beside a sheet with one cell. Another is a sheet with megabytes of blank space between two rows. A slowdown worse than linear in either would go unnoticed. I want benchmarks that open such packages at several sizes, report XML throughput, and fit the growth against the size. That way a regression to quadratic behaviour shows up.

Today MakePackage does everything in one go. It builds a sheet of `rows` rows across kCols columns plus a shared strings part of 1000 `item i` entries, then writes them to a file under the temp directory named from the row count. BM_OpenXlsxIntoTheModel opens that package into the model and reports cells. The only dimension it varies is row count. Any part of the reader that is slow per byte or per entry in some narrower way, such as reading the shared strings table or skipping whitespace between elements, is hidden behind the cost of the cells.

To test those paths I need packages whose content I choose freely, so the zip-writing half of MakePackage has to become reusable. I'll split it. WritePackage takes a base name, the sheet XML and the strings XML, appends ".xlsx" under the temp directory, and writes the same content types, relationships and parts as before. MakePackage keeps its grid building and ends by calling WritePackage with its old name, so the existing benchmark's file and behaviour stay as they were. WritePackage is defined after MakePackage, so I declare it near the top of the anonymous namespace.

The two new cases open the package once per iteration and do the same measurement, so I put that in a shared helper, OpenMeasured. It constructs a TDzvSpreadsheet and calls OpenFile on the path. It passes GetSheetCount to DoNotOptimize so the open can't be discarded. It sets bytes processed to iterations times the interesting byte count and sets complexity N to the argument. Reporting bytes per second is more telling here than cells, because each file has at most two cells.

BM_OpenManySharedStrings builds a shared strings part of n `<si><t>a</t></si>` entries. The sheet beside it has one cell A1 of type s pointing at index 0, so the strings are really consulted. The byte count is n times the length of that fragment. Computing it as sizeof minus one keeps it tied to the literal. The arguments are 1, 2 and 4 million, fitted with Complexity(oN).

BM_OpenBlanksBetweenRows puts n MiB of spaces between row 1 and row 2 and pairs them with an empty sst. Here the counted bytes are just the blanks, n shifted left by 20. The arguments are 64, 128 and 256. Both benchmarks run two iterations in milliseconds, because each file is large.

Generating hundreds of megabytes of XML and zipping it per iteration would swamp the timing. So each benchmark keeps a static map from n to the written path and builds the file only on first use. Google Benchmark may call the function more than once for the same argument, and the map makes those calls reuse the file. The file names carry n, so sizes don't overwrite each other. The files stay in the temp directory, as the existing package does.

The shared kSheetHead string is just the worksheet and sheetData opening without an XML declaration. That is fine for the reader, and it keeps the measured content focused. What these benchmarks measure is whether open time grows linearly with the number of shared strings and with the run of blank space. If the complexity fit comes back as N squared, or throughput drops as n doubles, it points at the string table or the whitespace handling.